The standings table's column headers have to stay the right height while the table changes under them. After stepping the race with Alt+Left, after a much larger font is set on the table, and once a sort indicator is shown, both the main table's header and the frozen columns' header should be as tall as Qt's own header would be for the same texts. Otherwise titles get clipped, or the two parts of the table end up misaligned.

The table is being made cheaper to repaint after each step. Cell text is now drawn straight onto the painter instead of going through the style's per-cell layout, and tie explanations count each row's places once. Work like this risks the header's size hint going stale. It also risks the frozen part's header drifting from the main one, because a font or a sort indicator can change how tall a header needs to be. I need to check how the view and its frozen part currently get their header heights, and whether a font change and a step both reach that code. That part I still have to read rather than assume.

For the test, I don't want a hard-coded pixel height, because styles and style sheets differ. Instead I build a hidden plain QHeaderView under the same parent, so the same style sheets apply. I give it the header's model, font and sort-indicator setting, and take its sizeHint height as the reference. The test triples the font's pixel size, steps back with Alt+Left, and checks that `after` is 2. It then checks that the height grew, and that each header matches the reference both without and with the sort indicator shown.